The engine's keys and nodes are tied to the editor's project class. They hold a project pointer, flag changes on it, and pull the archive header from the project folder. So the engine cannot be built or used without the project layer. It should depend only on a narrow host it reports to.

Today CLifeKey takes a CEffectProject* in its constructor and keeps it as project_. SetTime and SetValue hand that pointer to MarkModified and StoreIfChanged. The file also includes project/Archive.h. The same coupling runs through CColorKey, CParamKey, TAgeKeyList and CEffectNode. CEffectNode also calls DiscardSimulationOf on its project when a child is removed. So the engine reaches up into the editor's project code. What the engine actually needs is small: somewhere to report modification, plus the simulation discard. It also needs the archive, which is not really project-specific.

I'll have these classes hold a CEffectHost* named host_. Archive.h moves to base/. This keeps the pointer-passing shape and avoids threading callbacks through every setter. The project can then be a host. The null default constructors stay, so MarkModified and StoreIfChanged must still tolerate a null host. The ModifiedFlag helpers and every caller that builds keys from a project need a look. A test should check that a setter with an unchanged value does not flag the host, and that a changed value does. Clamping through ClampToAge should be unchanged.